Sorting a walked tree touches more fresh memory than it has to. Ordering the upper-cased names allocates two large scratch arrays of entries, one per name for each. Then, right after the order is done, the sorter allocates an equally large fresh buffer for the ordered path bytes and writes all of it. Each of these regions has its pages made from scratch, which costs time on big trees. I want the name ordering to be able to do its scratch work in memory the caller will overwrite anyway, so those pages are made only once. Callers that pass nothing should behave exactly as they do today.

Today OrderTexts allocates an entry array with FreshArray<Entry>(size) and fills it per part. After the buckets are placed, it allocates a second array, dealt, of the same size, and deals the entries into it. The byte sorter then orders the dealt entries, with the first array as its scratch. Both arrays die when the function returns. In SortWalkedTree the very next large step is PathsInOrder, which computes PathLengths and then calls FreshBytes for the whole path list. So the process makes pages for two entry arrays and then for the path bytes, one after the other, and the first two are thrown away. The path buffer is probably far larger than 2 × size entries, since each path is at least a name plus a line end.

My plan is to let OrderTexts take an optional std::span<char> room that defaults to empty. If the room holds at least 2 × size entries and is aligned for Entry, both arrays live there: entries at the start and dealt right after it. Otherwise a single FreshArray of 2 × size serves as the fallback. Merging the two allocations into one also saves an allocation in the fallback case. I check capacity as room.size() / sizeof(Entry) / 2 >= size, which avoids overflow from multiplying. I check alignment explicitly because the caller's buffer is only a byte buffer. Since the memory comes in as raw chars, I begin the Entry lifetimes with std::uninitialized_default_construct_n. That does no writes for a trivial type but keeps the reinterpretation honest. The sorter and the dealing code switch from .get() to plain pointers.

The caller has to change order. SortWalkedTree now computes PathLengths before ordering, because only the lengths can size the path buffer ahead of the order. It sums each length plus kLineEnd.size() into a 64-bit total and throws if that exceeds UINT32_MAX. It then makes the bytes with FreshBytes and passes them as room. PathsInOrder then takes the lengths and the buffer instead of computing them, and it must completely overwrite whatever the sort left in the bytes. The offsets from LineOffsets should add up to exactly the buffer size, but that still needs a look. If room is too small (few or short paths), the fallback allocation keeps things correct.

Tests should pin down that OrderTexts gives identical positions, lines and equal runs with no room, too little room, misaligned room and ample room. They should also check that SortWalkedTree's path list is byte-for-byte the same as before, including for an empty tree. With size zero the function returns before touching room at all.